The NTFS reader refuses deleted files whose names hold " * : < > ? \ |. On Linux-made volumes such names are legal POSIX names, so those files are lost instead of recovered. The test helper that predicts which names are refused should match the reader's rule.

Today IsRefusedName treats any name holding one of " * / : < > ? \ | as refused, because that is how the reader's FILE record check behaved. libntfs-3g writes every name in these fixtures in the POSIX name space, though, and there only '/' is forbidden. The reader's check is being changed to use the name space byte: POSIX names lose only on '/', and the Win32/DOS rule stays strict, since the complete scan relies on it to reject look-alike bytes. So the test helper has to narrow to '/' alone. Otherwise it would expect a:b.txt or back\slash.txt to be dropped when they are now listed.

No path-based driver can put a '/' in a name, but hostile.img's helper does, since it writes the escaped slash straight into the record. A record like that counts as damaged. The comment should say this so the single-character check does not look like an oversight. Tests should pin down two things. First, the files with POSIX names keep their names and hashes. Second, the slashed record is not listed, and its folder's file lands in LostFiles1.